A restore from the Utilities screen replaces the data folder's files one by one. If a workstation dies partway through that replacement, nothing tells us what the folder holds the next time it is opened. It might be the old set of files, the new set, or a mix of the two. Only the last of these would be damage. We want a test showing that a restore killed at any step of the file replacement leaves exactly the old set or exactly the new set once the folder is opened again. That must hold whether the next workstation to open it is another one or the same one.

The utilities peer is a helper process that the tests drive one line at a time. It knows steps for opening tables, for the state of the transaction table, and for the lock. It answers every message box with its default button by using qctest's DefaultAnswers directly. It has no way to run a restore at all, and nothing can stop it at a chosen moment of the replacement. The test I want needs a child process that begins a real restore through the open dialog and dies hard, with SIGKILL, at step K of the folder replacement. The test then raises K until a run survives to the end.

The replacement code in platform/os/folder_replacement.h probably offers a static step hook on os::FolderReplacement, and I still need to confirm that it does. In the peer, the restore step sets that hook to count calls and call kill on getpid() with SIGKILL when the count reaches K. The step then drives the real widgets instead of calling the restore logic directly. It clicks RestoreRadioButton, writes the archive path into PathName, and clicks BeginButton. Going through the widgets means the dialog's own questions and locking take part.

Those questions need a Yes answer, but every other box in the peer should keep its default. So I subclass DefaultAnswers. The subclass still calls the base method, so whatever the base does with the box still happens. While a flag is set, any MB_YESNO box gets IDYES, and the subclass always keeps the last text it was shown. When the restore runs to the end, the step returns "ok " followed by that last message, so the test can check what the user was told. Afterwards the flag is cleared and the hook is set back to empty, so later steps behave as before. The parser reads the archive path and K as space-separated fields after "restore". This means a path containing spaces would break, and the tests must use paths without them.

On the test side, the peer may die before it answers. The harness therefore needs a step call that returns nothing when the process crashed, and it should fail if the process neither answers nor ends. The test rewrites the old set of files before each value of K. After a kill, a second peer opens the folder on odd K, and the test's own connection opens it on every K. The contents found must equal either the old set or the new set, and the chosen files must really differ between the two sets, or the check proves nothing.